The shell's end-of-program cleanup currently reaches into the printing screen folder to drop its kept print dialog. That couples the shell to a screen folder it should not include. Screen folders should be able to hand the shell their own end-of-program steps instead.

Today PSuCommObjRelease resets the common services, such as gObjLogging and gObjMessage. It also clears gFrmPrintDlg directly, which means the shell includes the printing globals header. That is the only reason the shell depends on printing. I want the shell to hold a small registry of named routines that PSuCommObjRelease runs after dropping the services. Printing then registers its own step of clearing its reference to the kept dialog without closing the window. I chose a named registry over a single callback because several folders may need this. Registering under an existing name replaces the earlier routine, so repeated start-up registration does not pile up duplicates. An empty routine removes the entry. The routines run in the order they were first registered.

One edge case is a routine that registers or removes routines while it runs. For that reason I iterate over a copy of the list. The printing folder still has to register its routine, and that code needs a look. Tests should pin down several things: routines run in first-registration order, replacing one keeps its original position, an empty routine unregisters it, and mutating the list during the run is harmless.